The 2D f-k transform accepts a record as long as its sample interval is finite and above zero and its spacing is finite and nonzero. An interval or spacing that passes those checks but is extremely small or large, such as 1e-45 or 1e37, still yields frequency or wavenumber steps, ranges or grid velocities that overflow or collapse as floats. The curves and matrices downstream then fill with infinities. Such records should be refused the same way zero or NaN is: no matrix, a false result, and empty outputs. Values that still fit should keep working.

Today JointoData checks that the interval and the nearest offsets are finite and positive, then inside the try block it computes maxF, dF, maxK and dK in long double and narrows each to float. Narrowing is where things go wrong. With Srt near 1e-45, 0.5/Srt exceeds float max and becomes infinite. A huge GSpc makes 1/|GSpc| tiny, and dK smaller still. Even when all four values are finite, the grid's largest velocity, roughly (flm - 1) * dF / dK, can exceed a float. Picking and filtering then produce infinite Vr values.

My fix is to compute the four steps and ranges before the try block, using the same long double expressions, and to refuse unless each is finite and above zero once it is a float. I also refuse unless (nF - 1) * fStep / kStep, evaluated in long double, is at most float max. I write that test as a negated <= so a NaN is refused too. Doing all of this up front sends the record through the existing refuse() path, before any state such as tN or Ptst is touched. The members are then assigned from the precomputed values, so the values that get stored are exactly the ones that were checked. Clamping the values would avoid the refusal, but it would quietly hand back wrong spectra, so I'm not doing that.

The header comment for JointoData needs the new refusal reasons added. A test table should cover several cases: intervals of 1e-45 and 1e-38 refused, spacings of 1e-45 and 1e37 refused, and an interval of 1e-30 accepted. For each refusal it should assert Fdata false, hN and flm 0, and an empty CFVFilOut. For the accepted case it should assert finite steps, finite curve and matrix values, and a recovered dispersion law once scaled back.